The test row for mail falling due during a batch, both mid-morning and just before midnight, builds its files and expected trace with a nested loop, padded-number formatting and several temporaries. That is more code than the case needs and is hard to scan. It should be rewritten more compactly, covering the same users, minutes and ordering.

Today the outer loop runs minutes 0 and 1 and the inner loop runs users 1 to 7. Each file name is the user padded to two digits, then the formatted stamp, 'N', the text "minute user" and '|'. The trace gets the file's two-character prefix with the text, and then the user, '+', the due time and the text. I want one loop over fourteen indices instead. The minute is i / 7 and the user is i % 7 + 1, which keeps the order: every user for the first minute, then every user for the next. Since users never pass 7, prefixing a literal '0' gives the same two-digit name as the padded format. So the fixed-width arg and the left(2) lookup both go away.

The text becomes just the index. That still gives each of the fourteen mails a distinct text, so the trace still tells them apart. The trace is built from the same text, so it stays consistent. One thing still needs a look: whether anything else in the row depends on the old text form or its length. The expected timing strings such as "L10:29:59 W20 …" might be affected. The test should still show that the mails go out in order once the batch ends, including across midnight.